The playback-adjustment tests have a couple of statements that run past the project's line-length limit, like other files being touched alongside them. They should be wrapped to the same style as the rest of the code, so the formatting check passes and the tests stay easy to read. What the tests check must not change.

In this test file, two statements run over the column limit. One is the `selectRecordBlock` helper in the `AdjustRun` fixture, which sets the HDLP record `AdjSel` entry for each channel. The other is in `RemeasuresOnceAtAnotherPlaceOnlyWhenAboveTheLimit`, where `kept` picks between `ErrResOt(1, 0, 0)` for the four-channel case and `ErrResLp(7, row.cate, 0, 0, 0, 0)` otherwise. Nothing is wrong with what they do. They are simply too wide. The other files touched with this, the adjustment and measurement code and another test rig, get the same wrapping, while the adjustment and measurement code's measurement steps move into shared `measure` helpers.

I will wrap these lines the way the formatter does elsewhere. The assignment breaks after the `=`, and the ternary's second branch goes on its own line with the `:` lined up under the `?`. I could bring in local references or a small helper to shorten them. That would change more than layout, though, and I want this file's part to be whitespace only. The test's expectations stay exactly as they are, and all the assertions should keep passing unchanged.